The music-window test fixture offers two near-identical helpers: one builds the files, loads the playlist and picks the music folder, and the other does all of that and then scans. Tests switch between them, and some call the setup helper and then trigger the scan by hand. This makes the tests harder to read and keep consistent. I want one setup entry point that scans by default and can be told to stop just before scanning, so a test can adjust things first. The affected tests should still check exactly what they check today, with the redundant parts trimmed.

Right now `MusicWindow` has `prepare`, which writes each file as 100 bytes, writes and opens `list.m3u` and selects `base()`. It also has `scan`, which calls `prepare` and then `d.scan()`. `listAndPlaylistCheck` uses `prepare` because it has to mark `Locked/` as failing in `d.dirLister` and attach a `QSignalSpy` to `sizesKnown` before it calls `d.scan()` itself. The tree test uses `prepare` and then calls `d.scan()` only for the "after a list" rows. So `scan` is just `prepare` plus one call. Having two names for almost the same thing is the whole problem.

I will fold both into a single `scan` with a trailing `bool run = true`. It keeps the existing default playlist of "no-such-song.mp3\n" and calls `d.scan()` only when `run` is set. I could instead keep `prepare` and drop `scan`, but that would make every plain caller add an explicit scan call. Defaulting to scanning keeps the common case short, and the two unusual tests state their exception with `false` or a condition. The cost is that the tree test now has to spell out the default playlist, because it passes the flag positionally. I will pass "no-such-song.mp3\n" unchanged so its behaviour does not move. Its `run` argument is `tree.endsWith("after a list")`, which is the same condition that guards the row-count check. That `QCOMPARE` stays under the `if`. Only the manual `d.scan()` leaves.

In `listAndPlaylistCheck` I am also dropping the `totalMp3s() == 8` comparison. The status text check right below it already requires "8 of 8 (100%) MP3s scanned", so the count is pinned there. Whether `totalMp3s` still has other users needs a look before anyone thinks of removing it. In `duringScan_data` the three rows only repeat their tag as their value. A loop over "let go", "Esc" and "close box" that builds a `QString` from each tag says that more directly, and it yields the same tags and values. I am also reflowing the `kLibrary` table in the other test file, moving the note about "Old.mp3/" being a folder into the header comment. The entries and their walk order stay as they are.

The tests need no new assertions. What matters is that each one observes the same state as before. The failing `Locked/` entry and the spy must be in place before the scan runs. The tree test must scan only for its "after a list" rows and then see one row. All other `scan` callers must keep scanning by default.